The batch figure's CPU row is not useful today. It compares the total CPU of a kestrine-cli batch against a plain FFmpeg loop, but both totals are dominated by FFmpeg's encoding, so the difference between two noisy numbers says little about what our engine and queue cost per file. I want the figure to report our own CPU for the batch apart from the CPU of the FFmpeg children it runs, with a per-file cost, so that the overhead we add is visible on its own and is not hidden in FFmpeg's variance.

Right now `BatchFigure` times the batch two ways: `viaCli` spawns the CLI through `Run(cliArgs, &usage)`, and `plainLoop` runs each FFmpeg command through `Run(command, &usage)`. The rusage that comes back for the CLI covers the CLI process together with the FFmpeg children it reaped, and the loop's rusage is the FFmpeg runs summed. The row then shows `cpuA` against `cpuB`, their ratio, and `(cpuA - cpuB) / files` as the extra CPU per file.

The trouble is that both medians are almost entirely FFmpeg. Our share is small, so subtracting two large totals that each carry FFmpeg's own run-to-run variation gives a per-file figure that can swing, and may even go negative, for reasons unrelated to our code. The child process's rusage also cannot split the CLI's threads from its grandchildren, so no rearranging of that subprocess measurement separates "ours" from "FFmpeg's".

What can separate them is running the batch inside the benchmark process. There, `getrusage(RUSAGE_SELF)` counts every thread of ours and `RUSAGE_CHILDREN` counts the FFmpeg children once they are waited for. So I call `kestrine::cli::RunCli` in-process with the same arguments minus the program path (`cliArgs.begin() + 1`), an empty `std::istringstream` for input, and one `std::ostringstream` that swallows both output and error streams. The final `false` argument I pass as the non-interactive choice; I still need to check what that parameter means in `RunCli`. I take deltas of both counters around each call, three times, or once with `setup.quick`, and report the median own CPU against the median FFmpeg CPU, with `own / files` in the note. The CLI's process start-up is not counted this way, and the note says so. The capability cache is warm by then because `firstRun` comes earlier, so probing does not leak into the number. `allConverted` still has to include the in-process runs' exit codes. I put `RunCli` first in that `&&` so it runs even when an earlier check has already failed.

Because the wall-time paths no longer need CPU, `viaCli` and `plainLoop` lose `cliCpu`, `loopCpu` and the `cliCpu.clear()` after the first run, and `Run` loses its rusage out-parameter. That means `Run` and `CpuSeconds` change in the shared bench helpers: `CpuSeconds` now takes the `who` argument and reads `getrusage` itself instead of a filled-in struct. Every other caller of either helper needs a look. The file also needs `<sstream>` and `cli/CliApp.h`, and the bench target must link the CLI library.

There are caveats. `RUSAGE_SELF` covers the whole benchmark process, so any helper thread the bench itself keeps running would be charged to us. That is probably fine because this code runs sequentially, but I should confirm it. `RUSAGE_CHILDREN` only grows for children that have been reaped, which depends on the queue waiting for every FFmpeg before `RunCli` returns. Leftovers from earlier figures would show up only if they were reaped during this window. If FFmpeg's CPU came out as zero, for example because nothing was converted, the ratio would divide by zero, but `allConverted` would already flag that run.

For testing, I would check that the FFmpeg CPU column is roughly comparable to the old loop total, that own CPU is a small positive number well below it, and that the quick mode still produces the row from a single run. I also want it to be clear that a failed in-process conversion makes `allConverted` false.